Measuring a list of places, such as several folders a user picked, means one walk per place. Each walk waits for the previous one, so a few small places leave most of the pool idle. At the end of every walk, the sleeping helpers are woken just to find nothing left to do. I want one walk to cover several places at once, with each place keeping its own results, its own mount and exclusion rules, and its own choice about following a link at its root. Only the waiting caller should be woken when the last place is done.

Today a `ParallelWalk` is built around a single root. `run(FolderTask *)` pushes that root onto the pool and helps until `m_done` turns true. When the root task completes in `completeOne`, it stores `m_done` and calls `pool.wakeHelpers()`, which rouses every sleeper only so it can re-check a predicate. The walk also owns one `WalkMarks` in `m_marks`. `markBelow` fills it with the mount points under the root, resolved through `realPathOf`, and with the excluded paths relative to that root. The root's `open()` then points its `m_marks` at `m_walk.m_marks.root()`. Whether the root's own link is followed comes from the walk-wide `m_followRootLink`.

None of this survives a second root. Marks are relative to one root, so two roots sharing `m_marks` would mix their entries: a mount under one place would show as an excluded or mount node under a same-named folder of the other. My plan is to give each root task its own `WalkMarks`, held in a `unique_ptr` on the task. `markBelow` then fills the marks it is handed, which also makes it const on the walk. Subfolder tasks keep raw node pointers into those marks. That works because a root is deleted only after all its children have finished: `completeOne` climbs to the parent and deletes it last. The link rule gets the same treatment. The existing constructor delegates with the walk's `m_followRootLink`, and a new one takes the flag per root, so a caller can follow a link for one place and not for another.

For completion, the single flag becomes a count of roots left, set before anything is pushed. The root task whose decrement brings the count from 1 to 0 hands off to the pool through `m_pool.finish(m_wait)`, and the caller helps until `m_wait`. The intent is that only the waiting caller is woken, not every helper. After that call the walk may already be destroyed, so nothing may touch `walk` afterwards. I keep that comment. The pool's side of `finish` and the wait object probably still needs a look to confirm it wakes just that one thread.

I push roots in reverse so that the caller, which takes its own newest task first, starts with the list's first place. The last push, which is the front of the list, passes `wakeOne` false, since the calling thread picks it up immediately and waking a sleeper for it would be wasted. Every other push may wake one sleeper. I considered pushing one root and letting it spawn the rest, but that serialises the start and gives up the ordering guarantee.

Inside a pool task, helping would nest walks without bound. That path stays on the calling thread, and I move its body into `runAlone`, which `run` calls for each root, one after another. An empty list returns at once. Otherwise the caller would wait on a count that never reaches zero. The single-root `run` simply wraps its root in a one-element vector. I also add a `pool()` accessor on `FolderTask` so a listing can split work off onto the walk's pool.

Tests should cover several roots in one walk, each reporting totals identical to separate walks. An exclusion or mount under one root must leave a same-named path under another untouched. A root that is a link must be honoured per root when its flag is false. A multi-root walk started from inside a pool task must finish. An empty list must return. Cancellation partway through must still let the caller return and let every root task be released.